The fake service can only render its spreadsheets feed, list feeds and Sheets v4 values answers when a request comes in. Tests have no way to get those exact bytes ahead of time. The fault test with a hundred thousand spreadsheets needs the large feed built before the run, so that rendering it on request does not keep the line quiet past the stall limit. Parser measurements also need the exact bytes a run receives.

Today this header exposes `sample_model()` and `worksheet_id()`, but the actual rendering (`render_spreadsheets`, `render_list`, `render_values`) sits in an anonymous namespace in the implementation file. It runs only inside the request handler, behind `cached`. The HundredThousandSpreadsheets case currently puts 100000 decoys into the model and lets the fake render the feed on request. That work, plus passing through the proxy, can leave the connection silent long enough to hit the stall limit before the first byte goes out.

I'll declare three thin wrappers here that forward to the internal renderers, so the output is byte for byte what the fake serves. `list_feed` takes an index and uses `worksheets.at(index)`, so an index out of range throws rather than reading past the end. The test then renders the feed up front and hands it to `script.canned` with the Atom content type. A test should check that each wrapper's output equals what the fake serves for the same model and base.